The platform source files are formatted inconsistently. Include groups come in different orders from file to file, and some functions sit on a single long line. I want one layout everywhere, so that reviews show real changes instead of formatting noise and the files stay easy to read.

Right now this file lists the POSIX headers fcntl.h, sys/stat.h and unistd.h first. The standard library headers come next, and the project's own "platform/Errors.h" is placed last. systemReason() is a one-line function body. The sibling files have the same problems. Paths puts POSIX headers before project ones, and Cp1252 and Bitmap keep Errors.h at the end and have long one-liners. The fix is a uniform layout. The file's own header comes first, then the project headers, then every angle-bracket include merged into a single alphabetical block. Function bodies are never collapsed onto one line, and long lines wrap.

I'm keeping POSIX headers in the same sorted block as the standard ones rather than in a separate group. That gives the formatter one simple rule to follow. Nothing here should change behaviour. The one thing to check is that none of these headers depends on being included before another. The build plus the existing tests is the whole check, and a format check in CI could keep the layout from drifting again.